The shared test-support header carries helpers that only one test needs. The URL catcher, which intercepts the desktop's opener so no browser starts, is used solely by the notice-window tests. The pointer overload of clickTool exists only as a convenience. Both should move out of the shared support code, or go, so the common helpers stay small and every test file compiles less.

Today the support header declares a UrlCatcher QObject that takes a list of schemes, registers itself through QDesktopServices::setUrlHandler for each, and unsets them in its destructor. Because of it the header pulls in QUrl, the support source pulls in QDesktopServices, and every test including the header gets a Q_OBJECT class it never uses. The only caller is the notice-window test, and it always passes "file" and "https". I'll move the class into that test's anonymous namespace and hard-code those two schemes in the constructor and destructor. That drops the member list and the scheme argument, and the copy deletions the shared version declared. A generic scheme-taking helper isn't worth keeping for a single user. The test file then needs to include QDesktopServices itself.

The pointer overload of clickTool only dereferences and forwards, so I'll remove it. The one caller I know of, the helper that holds m_w, will dereference itself with *m_w. Other callers passing a raw pointer probably exist and need a check before the overload goes. The help-menu test should still show the catcher capturing the opened URL. Handlers are unset on scope exit, so later tests aren't affected.